The program's start-up is spread across each entry point. Each one sets up the Spanish translator, builds the main window and the data module itself, and registers window commands. The personnel and payroll windows never get installed. The program, the screenshot tool and the tests should share one start-up, so they all run the same windows and data rules, and teardown happens in a safe order.

Today main() creates a QTranslator, calls ProgramStartup::setUpApplication, and constructs TFMain and a bare TDatos1 on the stack. It then calls setUpMainWindow, which installs the session's hooks and registers only the shell and user windows. The comment there admits that subsystem windows "register their commands here as they arrive". The screenshot tool repeats the same sequence. Because setUpMainWindow registers only those, the payroll and personnel commands are missing. Also, a TDatos1 built directly skips whatever rules the data start-up installs.

I am folding all of this into a Program object in ProgramStartup. It owns the translator, the data module taken from DataStartup::createDatos1(), and the main window. Its constructor also installs the personnel and payroll windows. Destruction order matters: child windows may still hold Datos1 datasets, so the destructor resets the main window before the data module and then removes the translator. I am not leaving this to stack order. Both main() and the screenshot tool then just build a Program. The includes move to the app/shell paths. A test should check that Program registers the subsystem commands and tears down without crashing.